Free space is faked in tests in two unrelated ways. Extraction code reads its own unzeng-specific environment variable, and the GUI pages use an in-process override callback. I want one shared free-space test hook that every part honours, so each test fakes disk room the same way, per path if needed.

Today `safeout::FreeBytes(int fd)` checks TANDOR_UNZENG_FREE_BYTES and otherwise calls fstatvfs on the destination root. The pages and temp-folder code go through `SetFreeSpaceOverride` with a lambda instead. So this safety test, which checks that declared sizes beyond free space are refused and that exactly 1200 bytes fits two 600-byte files, sets and unsets the unzeng variable itself. I'm having `TDestination::FreeBytes` call `FreeOnDiskAt(root_->Fd(), path_)` from platform/FileSystem.h, which carries the shared TANDOR_FREE_BYTES hook. The public fd helper goes away.

In this file the tests switch to `testenv::SetFreeSpace`. It takes an integer or a string, and the empty string clears the hook. The boundary checks stay as they are: 1000 bytes is refused with error 50 "not enough free space" and the tree stays empty, while 1200 bytes gives result 2. The stub test's child-process environment moves to TANDOR_FREE_BYTES too. Per-path entries matter for the page test that needs only the destination to be short of room. The hook must be cleared after each use so later tests see real disk space.